When a user opens a JKL they wrote themselves from a project's "jkl" folder and then uses File > Save JKL, the editor overwrites that file with its own output. Anything the editor does not write back, such as the user's own comment lines, is lost with no way to recover it. Saving over an opened JKL should first keep a numbered copy of the file as it was. Separately, a save that was interrupted can leave a hidden temporary file beside its target. File > Gob Project currently packs that stray file into the GOB. It should be left out, and a Warning should say so.

Today `TMoxMain::SaveJKL` writes the level over the JKL it was opened from, and the editor's output keeps the level's meaning but not its bytes. So a user's hand-edited JKL silently loses whatever the editor does not model. The other pieces being worked on make a copy into "jkl/backup" under the next numbered name before replacing the file, and report "Made a backup copy …" as Info. When no copy can be made, `BackUpOpenedJkl` asks the user whether to save anyway. The GOB packer also needs to recognise a `TReplacingFile` temporary by its name and skip it with one Warning. The backup folder itself must stay out of the pack too.

In this UI-level test file I want one test that drives both behaviours through the real menu actions rather than through `TMoxMain` calls directly. The test first triggers miSaveJKL to produce a JKL in the project's jkl folder. It then appends "# mine\r\n" to that file, reopens it with `OpenLevel`, and triggers miSaveJKL again. At that point "jkl/backup/lev00.jkl" must hold exactly the file's bytes with the comment appended, and the saved file must no longer contain the comment.

For the packing half, I write an empty ".lev.jkl.AbCdEf" beside the JKL and answer the folder dialog through `test::WhenModal` with the GOB path. I call `ResetMessages` before triggering miGobProject so only that action's warnings are recorded. The GOB should then list only "jkl\\lev.jkl", which also shows the backup copy was not packed. The single Warning should read "Not packed: <path> (temporary files left by a save that did not finish; they may be deleted)". For the helpers `moxtest::ReadBytes`, `WriteBytes`, `Names` and `RecordedLines`, I need to include the level test FileFixtures and MessageFixtures headers.